When someone converts an audio-only file using a video profile, the tool lets ffmpeg write just the sound into the video output and report success. That leaves a misleading "video" file behind. Instead, the tool should refuse with a clear error saying the source has no picture.

Right now probeMedia reads a file into a MediaSummary. It fails when the file holds no picture or sound. It does not tell a caller whether any of the streams is video. The caller in main already probes the input format and stops on refusal. For conversions, though, nothing checks that a video profile actually has a picture to work from, so ffmpeg quietly produces a sound-only result. I want a small helper next to probeMedia, holdsMovingPicture. It reuses probeMedia and sets a flag when any stream's type is StreamSummary::Type::Video, so callers don't each have to write their own stream walk.

The helper returns false when probing fails. The caller should then treat that as "don't know" and go on, leaving an unreadable file to ffmpeg's own message. It should refuse only when the probe succeeds and no video stream exists. The check belongs only to Convert invocations that ask for a picture, and not to explain mode. That also means main needs the ffmpegcommand header for asksForPicture. A test should cover three cases: an audio-only input with a video profile is refused with the new message, an audio profile with that input still converts, and an unreadable input is not refused by this check.